The virtual test device cannot act like a real unit that restarts into its new firmware after an update. Today a test imitates that only by silencing the device by hand when progress reaches 100. The device itself should go quiet for a configurable time after installing an update. That way the update flow's waiting for a returning unit can be tested the way it really happens.

Right now the device can only be silenced wholesale with setSilent. The update-flow test switches that on from a progress callback once the value hits 100, and it then expects a "may be restarting" status. The update request now looks for a unit that went silent after the whole file, by its identity, for up to kUnitReturnBoundMs. So the test needs a device that is quiet for a while and then answers again on its own. A silence toggled from the test never ends by itself, and it is tied to the window's progress signal instead of the moment of installation.

I'll keep a restart duration, m_restartAfterUpdateMs, which defaults to 0. I'll also keep an optional start time, m_restartStartMs, stamped with m_nowMs() when installUpdate applies the new firmware version. In answerRequest I'll drop requests while the time since that start is below the duration. A duration of 0 means never quiet, and no start time means no restart yet. The setter takes the mutex like the other setters. The test then sets kRestartMs, 3000, well inside the bound. It expects "It now reports firmware 1.03." and an enabled update button in both cases.